The command line's evaluate command carries its own copy of the whole run: checking the output directory, rejecting an inverted period, building the title and report name, checking the log directory, asking before replacing a report, running the evaluation and judging whether a report was really written. The user control does the same job separately, so the two hosts can drift apart in messages, checks and ordering. The command line should run through the same run logic as the control. It should keep its exit codes, its --yes and terminal behaviour, its table output, the printed paths and the optional HTML file.

RunEvaluate works through the run step by step. It calls env::EnsureDirectory on the output directory and starts progress. It checks period.end < period.start, builds the title with plugin::BuildTitle and takes the name from --name or plugin::DefaultOutputName. It strips the name to a base name, checks the "_Log/" root and records platform::IdentityOf the report. If the report already exists, it asks through MayReplace. It then drives evaluation::clsEvaluation and compares identities afterwards, so that a report left unchanged does not count as written. Every exit after progress starts calls plugin::ProgressClear by hand. All of this is the same sequence the control runs. Keeping two copies is the cause: a fix to one, such as the identity comparison or the message for an empty base name, has to be repeated in the other.

The shared plugin::RunEvaluation takes a RunView and a pair of directories, and returns an outcome and the report path. I will give the command line a small TerminalRunView. It returns the period, type and name from the options. BlankReport, ShowReport and setCopyEnabled do nothing, because the terminal shows the report after the run. MessageOwner returns 0. ConfirmReplace ends the progress line first, as the old code did, and then defers to MayReplace. The runner now composes the replace question, so MayReplace takes the finished question text instead of building text 20030 from the path. Its terminal check and its refusal message for a non-terminal stay as they are. An alternative would be passing callbacks into the runner. The view interface already fits both hosts, though, and the control needs its panes and buttons behind it, so one interface is cleaner.

Mapping outcomes onto exit codes: NoFileName becomes kExitUsage, as the empty base name did before, and every outcome other than Shown becomes kExitFailed. The wording for a missing file name changes. It used to be a direct stderr line naming --name; now it is the runner's message text 19003 shown through env::ShowMessage. I accept that for the sake of one message. A name made only of blanks behaves differently now. Before, it was trimmed to an empty base name and gave a usage error. The runner treats a blank name as absent and proposes the default name. That matches the control and seems the better behaviour.

The old code caught std::exception from DoEvaluation and printed it. The runner instead clears progress through its guard and lets the error pass on. I still need to check that the caller of RunEvaluate turns such an error into a message and kExitFailed rather than terminating.

After the run, the report path always ends in ".xml" when the outcome is Shown, so I can derive the base by cutting that suffix. From it come the ".xsl" and ".html" paths. I will move HTML rendering into a helper that writes atomically and reports its own error. The exit code stays kExitFailed when --html was asked for and failed, kExitWritten otherwise, and the HTML path is printed only when it was written. The table reading moves with evaluation::ReadReportRows. Several includes follow header moves: the application-only plug-in now lives under env, and progress is no longer included here. The test host's use of ApplicationOnlyPlugIn must follow the same rename.

Tests should pin down these behaviours. An inverted period, a missing log root and an uncreatable output directory each give kExitFailed. A name such as "reports/" gives kExitUsage. A blank --name gets the default name. An existing report without --yes on a non-terminal is left untouched and exits failed, while --yes replaces it. An unchanged report with nothing counted gives failure. With --html, the report, xsl and html paths are printed in that order, and an HTML render failure still prints the report paths but exits failed.